When an appended entity is undone and another is appended, the new one should take the same handle the undone one had. The saved drawing should then match the one saved right after the first append. Today undo does not return handles that were given out, so the output drifts.

Store::appendEntity opens an undo group and then gives out a handle. When usesHandles_ is set, that handle is seeded from $HANDSEED in the header. The group records before-images only for the stubs it touches, and maxHandle_ is never part of what undoLast restores. After undoLastGroup the entity goes away, but the handle counter stays advanced. The next append gets a fresh handle and writes different bytes. I plan to record maxHandle_ in each BeforeImage and set it back in undoLast. I also want to capture the header stub before the handle is given out, so the $HANDSEED change is rolled back with the group. captureBefore already skips a stub it has seen once, so calling it again on the header is harmless. Reverse iteration means the earliest image sets maxHandle_ last.

The test appends a line, saves, undoes, and appends again. The two object ids should differ because they are new objects. Their handles should be equal, and the saved output should match the first save. The test runs over every sample drawing.